The X11 presenter can skip re-sending an unchanged frame. Today it keeps skipping it after the window has been exposed, for example when a window that covered it goes away. The uncovered area then stays blank or stale until the next periodic refresh, or until the window changes size. An exposure should count the same as a resize: the next repeat of the same frame is refused, and the full frame is sent again. Once that frame has been presented, repeats should be cheap again.

Right now `Repeat` on the presenter returns false in a few cases. It does so when nothing has been shown yet. It does so every `RefreshEvery` calls, so the frame is asked for in full. It does so when the window's size changes, as the test checks after `XResizeWindow`. Otherwise it returns true and the caller skips sending pixels. Nothing reacts to Expose events, so once the X server discards part of the window's contents, the presenter keeps reporting the frame as still on screen. That is why an uncovered window stays damaged until the refresh count runs out.

The periodic refresh already hides this problem eventually, but only after up to `RefreshEvery - 1` skipped frames. Making the refresh more frequent would waste bandwidth and still leave a visible gap. So I want the presenter to notice exposure on the window itself and treat it like a change. Probably that means selecting ExposureMask on the windows it presents to and checking for pending Expose events when `Repeat` is called. After a full `Present`, the exposure counts as answered and repeats go back to true.

In the test I use `XClearArea` with exposures on to produce a real Expose, without relying on a window manager. The test also makes a second window, `other`. It could sit over `w` and keep `w` from being exposed, so I move it aside to x 100 first, then sync. The test should check three things in order: a repeat is accepted before the exposure, refused right after it, and accepted again after one full present. The existing resize check then follows unchanged.